The status bar's code hint re-measures its room on every keystroke while hints are on. Each call builds a bold font, then compares the advance of every letter from a to z to find the widest one. Typing then pays for font metrics work on each key even though the answer changes only when the hint label's font does. The room should be worked out once per font, and the hint cell's width should stay exactly as it is today.

Right now setCodeHint, whenever hintsOn is true, copies m_codeHint's font and makes it bold. It walks the letters a to z with QFontMetrics to find the widest one. It then builds the room string from CodeFile::hintFor with "字" and four of that letter, passed through CodeFile::hintLabel, and hands it to makeRoom before showText. The result depends only on the label's font, yet it is recomputed on each key.

I'll move the measuring into a private hintRoom() helper. It keeps the last room string and the font it was measured with, and it measures again only when the cached string is empty or the label's font no longer compares equal. Keying on the font, rather than caching once for good, still covers style or DPI changes that swap the label font. Other changes are the header holding the two members and including QFont. When hints are off, setCodeHint still passes an empty room and the cache is left alone. A test should check that the room is the same for repeated calls and that it follows a font change on m_codeHint.